When a person stops or pauses a job while a coding run is running the repository's test command, nothing happens until the command finishes or reaches the run limit. A suite that hangs keeps the job, its worker and the session busy for the full limit. The native coder also keeps asking the model for more steps after the person has stopped. Stopping should take effect within seconds. The test command should be ended, no more model calls should be made, and the result should say plainly that the person stopped the job.

Right now run_tests passes only the spec, limits.run and limits.grace to core::run_capture. The only early exit is the timeout, which is reported as "ran past N minutes". inspect calls run_tests through the "test" branch, and that is the path the native coder's test tool uses. So a person's stop cannot reach a running suite. I'll add an optional StopCheck parameter to inspect and to run_tests, and pass it on to run_capture. That way the existing group-kill with SIGTERM, then SIGKILL after the grace period, handles a stop exactly as it handles a timeout. I prefer this to writing a separate watcher thread here. It probably needs run_capture to take the check and to report a stopped flag, and I still need to confirm that it does. When the flag is set, the output header gets a line saying the person stopped or paused the job, so the model and the notes can tell this apart from a timeout or a failing test.

Stopping the subprocess is only half the job. After inspect returns, the native loop must not make another model call. The loop should check stop before every call, set a stopped summary, and mark CoderResult.stopped so the result reports that the person stopped the job. The run should still commit what was left, as a timed-out run does. The NativeWorkspace needs the check so its test tool can hand it to inspect. delegate_run should take it as well, for agent coders. An empty StopCheck has to mean "never stop", so the default arguments keep current callers unchanged.

Edge cases: a test command that ignores SIGTERM, and a background child that keeps the pipes open. Both depend on the process-group kill after the grace period. A test should use that kind of command, raise the stop once the command has started, and check several things. The run should end within a few seconds, not the 30-second limit. Exactly two model requests should have been made. The result should show stopped set, ok false and the exact stopped summary. The earlier write should be committed and the tree left clean.